The image store and the camera code read the operator's boxes (object name, exposure time, frame count, auto-save, file name, directory) back from the window controls. The program state should instead hold a live copy of every box. That lets the program run without a window, for example under the INDI driver. Saving an image should also no longer be bundled into the store.

The test rigs have to build the store and the save path the new way. They should keep their boxes in step with the state, just as the real window does.

Today the test rig sets the fake view's ObjectName field directly and hands the GPIB channel to files::ImageStore. The store probably uses that channel to read the frame off the camera and save it, and it reads names back through the view's getters. Those getters go away: objectName, filename and directory are gone from the view. ProgramState now carries ObjectName, ExposureTimeText, NumExpText, AutoSave, NightDirectory and NextFileName. Reading the frame moves to camera::Readout, which takes the channel and state. The orchestration of a save moves to ui::ImageSave, which takes the readout, store, view and channel. So in this rig I drop the channel from the store, construct a Readout after the channel, and construct an ImageSave after the store. Member order matters because the members are initialised in declaration order and each one takes references to members declared before it.

Plain field assignment on the fake view would leave the state stale. So the rig calls view.Mirror(state). That copies the boxes into the state, including the default object name "Test" now on FakeView, and keeps them mirrored through the setters. Tests must then type through setObjectName, setNumExp and setAutoSave, not by assigning fields. The adapter rig and the auto-task bench need the same treatment. A test should check that renaming the object through the setter updates state.ObjectName before onObjectNameChanged runs, so NextFreeFileName sees the new name.